Reloading the gamepad calibration page is slow. Refilling each axis and button card sets every spin box again, and on a page with forty cards most spins already hold the value being set. A spin box still redoes its text formatting for an unchanged value, so a reload pays for many spins that have nothing to update. The reload should skip that work for spins whose value is unchanged, without changing what the cards show.

In GamepadAxisCalibrationWidget::fillWidgets, every spin is set directly: dead zone, gamma, rest, negative, positive, active, scale and offset, all with m_updating held true. A spin box's setValue reformats its text even when the value is the one it already has, and a reload of forty cards mostly sets values that are already there, so most of that formatting is wasted. The button card's fillWidgets has the same pattern for debounce, repeat delay and interval. I want one small helper next to setStyleFlag in the shared calibration UI code. It compares spin->value() with the new value and calls setValue only when they differ, just as setStyleFlag only re-applies style on a change. I'm making it a template so both int and double spins can use it, and both card types should call it.

One edge case is clamping. The comment says the spins clamp to their own ranges, with the dead zone at most 50. If a stored value is outside the range, the spin holds the clamped value, so the comparison never matches and setValue runs on every reload. That gives the same result as today, only without the saving. Because m_updating is still set around the calls, skipping setValue changes no signals. For doubles, exact comparison is fine, since a mismatch just falls back to today's behaviour. A test should check that every spin still shows the stored values after a fill, including clamped ones, and that refilling with unchanged settings leaves them as they are.